The synthesizer always sounds the same. It uses whichever SoundFont it finds on the system, and the reverb and chorus stay at fixed settings. Users want to choose an ordered stack of SoundFonts, where the first one that has a preset plays it, and to switch reverb and chorus on or off and set their levels. The choice should be kept between runs and should apply to every song, including one already playing. A SoundFont that cannot be read must be refused and the old sound kept.

The Device interface can adjust playback through setPlayback, which covers speed, transpose and passage. It has nothing for the sound itself. I am adding a value type that the program can store and compare: SoundSettings, holding a vector of SoundFont paths plus Reverb and Chorus structs. Each has defaulted equality, like PlaybackSettings. Reverb defaults to on, room 0.2 (FluidSynth's default) and level 0.9. Chorus defaults to on with level 2.0 on a 0..10 scale. An empty soundFonts list keeps today's behaviour of using the font found on the system, so an untouched setting changes nothing. I am adding a separate pure-virtual setSound rather than folding this into PlaybackSettings. Playback settings are per-play and validated by validPlayback, while the sound persists across songs and fails on file reads. The contract says an unreadable font returns kErrNoSoundFont or kErrSoundFontLoad and the previous sound stays.

Every implementer has to change. FluidDevice for now only stores sound_ under its mutex and returns 0. Actually loading fonts and applying effects to a running play still has to be written, and the refusal path must not touch sound_. Both FakeDevices need overrides. The forwarding fake records the settings only on success. Tests should check that a refused font leaves the old settings in place, that an empty list keeps the system font, and, once it is implemented, that a play under way picks up the new sound without restarting.